Much of our C++ (library sources and tests alike) is wrapped at a fairly narrow width. Ordinary calls such as `EXPECT_EQ(prim_threshold_lt_gt_val_f32(...), prim_status_bad_size)` end up split across two or three lines, and short test tables break mid-row. The result is harder to scan and leaves diffs noisy. I'd like the code reformatted to a wider line length, with consistent trailing-comment spacing and tidy table alignment, applied evenly across files. This must be a pure layout change: no test expectation, kernel signature or behaviour may differ.

Right now the stats test file wraps almost every status check. The first test, `StatusOrder`, puts the first `prim_threshold_gt_val_inplace_f32` call and each `prim_threshold_lt_gt_val_f32` call on one line and its expected `prim_status_*` value on the next. The `one_sided` tables in `ThresholdTables` break after four or six entries. The guarded-row test pushes its argument lists into deep continuation indents. The kernels in the source file have the same problem: their parameter lists, such as `prim_sum_f32_kernel`'s, run over two or three lines even though they are short. None of this is wrong, but it is layout imposed by a narrow column limit rather than by the code.

The cause is the formatting style, not any single file. So I want to change the style once and run the formatter over the whole tree, rather than rewrap this test by hand. Hand edits would drift from what the tool produces, and the next automatic format would undo them. Applying one style everywhere in a single pass also keeps later behavioural changes free of unrelated rewrapping. That is why I keep this separate from any logic work and touch no tokens, only whitespace and line breaks.

The wider limit has visible effects beyond unwrapping. Trailing comments drop from two spaces before `//` to one; the `// false for NaN` note in the two-sided threshold kernel and the `// p = -4 .. 7` note in the mirror-index test both show this. In the border tests, brace-initialised tables like `forms` and `geometries` get their columns re-aligned. A stray double blank line before the anonymous namespace in the stats source collapses to one. Where a call still doesn't fit, as with the in-place two-sided threshold call in `InPlaceTwoSidedThresholdAtEveryLevel`, the formatter breaks after the `=` instead of inside the argument list. I'm fine with that.

The edge cases here are about preserving meaning, not about numerics. I need to check that the NaN cases in `StatusOrder` still pass `qnan` in the same argument positions. The `-0.0f` entry in the clamp table must survive intact, and the guarded-image lambda must still return `prim_bytes(a.rows_bytes(), b.rows_bytes())` unchanged. Comments that explain behaviour, such as the note that a NaN threshold is refused and nothing is written, must keep their wording. Re-aligning initializer lists must not reorder or merge entries. A quick token-level comparison, or at least a careful read of each table, guards against that.

Other files change alongside this one: the threshold, sum and minmax kernel sources, and the replicate-border and mirror-border tests. Probably every other C++ file picks up the new limit as well, so the pass should cover the whole tree. The style configuration itself probably needs updating too, so that later formatting runs reproduce this layout instead of reverting it. I'll still need to check where that setting lives and whether any editor or CI configuration repeats the old width.

For testing, nothing new is needed, because behaviour must not move. The existing suite is the pin. `StatusOrder` fixes the order in which checks are applied. `ThresholdTables` fixes exact outputs, including NaN and infinities. `SumAtEveryAlignment` and `SumOfUnalignedRow` fix exact sums, `MinMaxStartsAtTheLargestFiniteFloats` fixes the starting extremes, and the `prim_expect_same_at_every_level` cases fix agreement across levels. All of these should pass untouched after reformatting. If the project has a format check, it should come back clean after the pass, which confirms that the files and the style agree.